TransformImage accepts a source area whose width or height does not fit in an int. For example, an area running from INT_MIN to a positive edge, or from -1 to INT_MAX, has a QRect width that wraps. Such an area can get past the check that it lies inside the source. It should be refused in the same way as any other area that reaches outside the source, with the usual log message, and both the KXImageRGBA32i and QImage destinations should be left untouched.

The sampler validates the source area against the source image before it draws anything. For areas that span more than INT_MAX, QRect's width() and height() wrap around in int arithmetic. A test built on those sizes, or on right/bottom derived from them, can then accept an area that reaches outside the source. That probably means out-of-range reads, or at least results that make no sense. Other code in the project already handles this kind of overflow by working in 64 bits; the high-pass filter, for instance, moves its area as a Box rather than translating a QRect. So I want the source-area check to compare the corners as wide integers, or compute the extent in 64 bits, instead of trusting the wrapped QRect width. I don't want a special case for huge values.

The test should cover three areas. One runs from x = -1 to INT_MAX. One starts at INT_MIN vertically. One spans the full int range both ways. Each should go through both TransformImage overloads, with a 0.5 scale transform. For each area, the calls should return false, the marked destination should stay unchanged, exactly two messages should be logged, and the first should end with "the source area reaches outside the source".